The panel's popup menu can merge the shell's context menu for the selected item into the owner's own menu, but none of that path is checked by a test. Nothing confirms where the shell's items land, which command-id range and flags the shell is given, that popup messages reach a shell menu supporting IContextMenu3, that hover hints show the shell's help text, that a chosen shell item is invoked by its command offset, or that disabling the menu leaves only the owner's items. A test should cover all of this so regressions show up.

The existing fake shell only answers as a plain IContextMenu. Its QueryContextMenu inserts one item, "fake", and InvokeCommand rejects any numeric verb with E_INVALIDARG, so it can only record verbs invoked by name. GetCommandString returns E_NOTIMPL. That is enough for the test where a shell command is invoked past the owner items by name. It cannot exercise the paths that matter most in a real shell menu: invocation by command offset, help strings for hints, and forwarding WM_INITMENUPOPUP and similar messages through IContextMenu2/3 so owner-drawn and submenu items work.

So I extend FakeContextMenu rather than write a second fake. It derives from IContextMenu3, and a menu3 flag controls whether QueryInterface hands out IID_IContextMenu2 and IID_IContextMenu3. Older tests keep the plain-IContextMenu behaviour. HandleMenuMsg delegates to HandleMenuMsg2, which records each message in menuMessages. GetCommandString answers GCS_HELPTEXTA with "help N" for offset N. QueryContextMenu inserts two items, "fake(&F)" and "second(&S)", and reports two ids used. InvokeCommand records numeric verbs in offsets and string verbs in verbs. The caption change from "fake" to "fake(&F)" means I have to check whether any existing test matches that caption.

The new test gives the owner two items and sets ShellMenuPos to 1. It pops up a read-only panel, where the comment says the menu also asks for renaming. The query should come at index 1 with first id 3, last 0x7FFF and flags exactly CMF_EXPLORE | CMF_CANRENAME. The entry at position 1 should read "fake(&F)", and the driver should see position 1 as the default. Three Downs then Enter should land on the second shell item, giving offset 1, with the panel's handle as the owner window. I also want WM_INITMENUPOPUP to appear among the forwarded messages and "help 1" among the OnHint calls. Together these show the menu's own window relayed messages and asked the shell for help text while the item was highlighted.

The edge case I care about is Enabled being false. The popup must then show only the owner's two entries and must not query the shell again, so the queries count stays at one. Popup should still return true here, since the owner menu was shown.

I use std::find for the membership checks on messages and hints, so the test file needs the algorithm header and FakeShell.h. The test id is a tiny hand-built item id list, enough for the fake folder to accept. I need to check that the driver's key sequence holds if the first Down lands on the first entry; with the order 一, fake, second, 二, three Downs reach "second".